The table and grid runs report each site's classes (Koeppen by both methods, Koeppen-Geiger, Holdridge, the Thornthwaite climate type), but they give no sense of how close a site sits to a class boundary. Users want an opt-in `--margins` flag on both commands. With it, each such class gets two extra numeric outputs: the smallest uniform temperature change in degC, and the smallest precipitation change in %, that would change the class. These should appear as ordinary fields in every output format, stay empty where no margin is found, and be absent entirely when the flag is off.

Today the output field list is a single static array, kFields, built from the NUM and TXT macros. OutputFields() returns it directly. SelectedFields filters it by the model selection: a field survives if it is a statistic or if its entry was run. Every writer draws on that same list: table column names, the grid's NetCDF variables, and the SiteOutputs class and number slots. Once margin values exist in SiteResult::margins, one per target in kMarginTargets, each needs a field of its own. Then all those writers pick the margins up without any special handling.

The awkward part is that an OutputField holds plain function pointers and C-string names. The margin fields come from a table of targets, so their names and long names must be composed at run time from each target's stem and subject. I can't write them into kFields by hand without duplicating the target table.

So I build them once, lazily, in a function-local static object. It owns the composed std::string texts in a fixed-size array and the full field vector beside them. The fields' c_str() pointers point into those strings, so the texts must not move. A std::array member that is never resized guarantees that, and the object itself lives for the whole program. For the accessors I use templates over the target index, expanded with an index_sequence, so each target gets its own plain function to pass as a pointer. A capturing lambda would not convert to a function pointer, and changing OutputField to hold std::function would ripple through every existing field. The presence check must test both that r.margins is set and that the target's temperature or precipitation optional has a value. Margins are only computed when asked for, and a target can have no margin.

kFields is copied in first, followed by two fields per target: temperature in degC, then precipitation in %. Each margin field carries its target's entry as its entry, so SelectedFields drops it when that model is not selected. OutputFields(), MarginFields() and OutputFields(bool) are all views into the one vector. A field is therefore the same object in every list, which matters to anything that compares OutputField pointers. OutputFields() without margins now returns the prefix of that vector instead of kFields itself. SelectedFields gains a withMargins parameter that defaults to false, so existing callers behave exactly as before.

Beyond this file, several callers have to change. SiteOutputs and the table run must call ComputeMargins when margins are on. fieldNames, GridOutputVariables and the writer's field list must pass the flag through. Both commands need the flag and its help text, and the headers need the new declarations.

Tests should pin down the following:
- OutputFields() still has exactly as many entries as before, in the same order.
- MarginFields() holds two fields per target, in target order, with the names stem_margin_temperature and stem_margin_precipitation and the units degC and %.
- OutputFields(true) is OutputFields() followed by MarginFields(), with pointer identity between the lists.
- SelectedFields(models, true) drops the margins of unselected entries.
- HasValue is false when margins is unset or a target's value is missing.